When loading a folder that contains a corrupt audio file, the library count depends on whether the corrupt file got indexed, and the test tolerates either. The result should be deterministic. Every library file should be counted, the corrupt file's open failure should be logged, and exactly one error prompt should appear once the load is done.

Right now the load test accepts two outcomes. It expects a count of 6 when the corrupt mp3 is found by IndexOf, and 5 when it is not. That hides whether the corrupt file is meant to be in the library at all. I want the count fixed at 6, meaning every library file is in FDB. The corrupt file and the formats without a reader here probably just get no tree node, so the library file leaves them out. This needs the loader to keep entries it cannot open instead of dropping them, and those code paths still need a look. The loader should also report the failure the same way every time.

The test should pin three things. The count is exactly 6. Exactly two log lines start with "Error Unable to open file : " followed by the corrupt path, checked by prefix with rfind at position 0. Exactly one scripted message appears, which is the error prompt after the load. The prefix check allows extra detail after the path. To help debugging, the log can be dumped with qInfo when SV_SHOW_LOG is set.